Every catalogue and minor-planet read result carries both an `opened` flag and a separate `error` string. They can disagree. Each caller that builds a result by hand, such as the star list typed on the command line or minor-planet rows passed in from an earlier answer, has to remember to set `opened = true`. The outcome of a read should be reported in one place, so that "succeeded" and "why it failed" always agree.

In this solve command, `addMinorPlanets` and `RunSolve` check `read.opened` and pass `read.error` to `Fail`. The branch that fills stars from `localStars(o)` sets `read.opened = true` only so that later code treats the result as good. The catalogue command code does the same for the handed minor-planet rows. The bool and the string are independent fields, so a result can say "opened" and still carry an error, or a caller can forget the flag. I am folding both into one `read` member. It tests true on success, and when it tests false it gives `read.error().message`. That makes the two states exclusive, and a default-built result probably counts as success, so the manual `opened = true` assignments go away.

The result structs and the reader functions behind `ReadMinorPlanetFile`, `ReadUsnoA2FileAboutItsCentre` and `ReadSessionStars` need a look to confirm they fill the new member and that a default-built result really tests true. Tests should pin down three things. A missing file still fails with the path and a message. A default-constructed result reads as success. The local-star path and the handed-rows path no longer report failure.